Settings saved by "Zapisz" still go to SQLite as spliced SQL text. Storage failures come back as a bare string with SQLite's carriage returns still in it, so each caller has to tidy the message itself. Settings should be stored like the other per-tick writes, and a failure's reason should keep its parts apart.

Today a SettingRow carries a ready SQL text built by update_setting, which splices the value and the key, in double quotes, into an UPDATE. store_rows runs that text with db.run. StorageResult::error is a plain std::string. The command-line tool then replaces '\r' with "\n  " in one_per_line before printing. Registers, cards and events already go through prepared statements with bound values, so setting writes are the odd one out. I give SettingRow a key and an int32_t value and bind them through kUpdateSetting. With the text splicers gone, only journal_mode is left building SQL by hand, and a key can never be read as a column name.

For errors, StorageResult::error becomes a StoreError, declared in core/store_error.h. Status supplies its fault(), and fixed messages like kDbMixed or "Database is not open" are wrapped in StoreError. Every writer of r.error and every reader of it has to change. That covers commit_batch, the storage thread's catch, and the UI side that shows the text, which still needs a look. Tests should check two things. First, a setting row updates the matching PARAMETR row. Second, a multi-part SQLite failure renders as separate lines through text().